The node chain editor view writes the strategies to disk the moment any edit happens, even in the middle of drawing a frame while it holds the strategies lock. One frame can trigger several writes. Each change should still be saved, but at most once per frame and only after the lock is released. Edits confirmed outside the frame should be written straight away.

Today `save()` calls `editor_.save()` directly. `render` takes `editor_.lock_strategies()` and keeps it for the whole frame, so every edit made while drawing writes to disk under that guard, and several edits in one frame mean several writes. I will turn `save()` into a pending flag. `render` will set an in-frame marker and run the drawing in a new `render_locked` inside a scope that holds the lock. After the scope ends it clears the marker and flushes. `flush_save` does nothing if nothing is pending or if a frame is in progress. That check lets the confirmation handlers (`confirm_run_toggle`, `confirm_delete_variable`) call it unconditionally: when they run after the windows they write at once, and if they are ever reached inside a frame they defer to the end. `ensure_loaded` stays before the marker is set.

In the test fixture I will build `EditorActions` in a small helper that assigns the callbacks one by one. The designated-initializer form probably depends on the order in which `EditorActions` declares its members, and the helper avoids that. Tests should check that edits made during a frame are persisted exactly once after `render` returns, and that a confirmed run toggle or variable deletion is saved immediately.